The UTF-8 loading tests leave a few boundary cases unchecked. Rejection of the surrogate range is only tested at its lowest code point, so a range check that is off at the upper end would go unnoticed. Nothing shows that a rejected three-byte sequence consumes exactly its own bytes and leaves a following stray continuation byte to be reported separately. A file holding nothing but a UTF-8 byte order mark is also untested. Each of these should have a case stating the expected text, so that regressions in the decoder or the mark handling show up.

The `Utf8DecodingRules` table already covers a rejected surrogate at the low end (0xED 0xA0 0x80 gives "?"), code points beyond 10FFFF, an F5 lead, overlong forms, and the two-byte rule where a bad lead skips only one byte. The surrogate check is a range, though, and only its lower edge is tested. If the comparison against the top of the range were off, ED BF BF would slip through as a lone surrogate. So I want a case for the highest surrogate: ED BF BF followed by 'a' should give "?a", the same shape as the existing case.

The second gap is resynchronisation after a three-byte sequence. The two-byte case shows a bad lead advancing by one. For a complete but rejected three-byte surrogate, I want to pin down that the decoder consumes exactly those three bytes and emits one "?". A fourth byte, 0x80, is then a stray continuation byte and should produce its own "?" before "abc". The expected text is "??abc". If the decoder swallowed the extra continuation byte, or split the three bytes into several replacements, the output would differ, so this case fixes the count. I still need to run it against the decoder to confirm the current code meets it. If it doesn't, the fix belongs in the skip logic, not in the expectation.

The third gap is in `ByteOrderMarks`. There the UTF-8 mark is tested only when text follows it, or when it is repeated. A file of exactly EF BB BF should load as empty text. It should not be treated as truncated input or turned into a "?", and it should not leave U+FEFF behind. This is the edge where stripping the mark runs into end of input, so it is worth its own case with an empty expected string.